Several unit tests declare a local variable that is used only once, in the very next assertion. Examples are the oversized-file skin animation test and the copy test for animated objects. Some argument lists are also broken across lines for no reason. I want these tests tidied so they read more directly, with every check and expected value left unchanged.

In the skin animation test that cuts or oversizes a file, the huge byte string is loaded into a named `Loaded<AGSkinAnimation>` only so that `BoneCount()` can be read once. Constructing the temporary inside the `EXPECT_EQ` says the same thing in one line. The bone-track initializer list in the apply-and-blend test also splits its last two entries across lines without purpose, so I can join them. Nothing about what is loaded or asserted changes: the same bytes go in, the same zero bone count is expected, and the same tracks are authored. The same pattern appears in the sibling tests for the model, the animated object and the mesh, so I am tidying those in the same pass.

One edge case matters. Inlining is only harmless where the object is used exactly once and has no lifetime that a later statement depends on. That holds here because the temporary is read and then discarded. I leave any named object that is used again, such as the `anim` passed to `Apply`, exactly as it is. No new test is needed. The existing assertions must still pass unchanged, and that shows the refactor kept the behaviour.